When a record is edited through a copy and the edit is applied back, saving the database drops that record's sub-databases. Both sides end up marked as sharing them, and shared sub-databases are not written. A record held by a database must always save its sub-databases. Records should also know which database holds them.

Today, copying a TDBRecordObj sets SharedSubDBs on both the copy and its source, which is why the flag is mutable. Shared sub-databases are skipped when a record is streamed. So once an edit copy is made of a stored record, saving the root database silently loses that record's nested banks. The same happens when the edit copy of a brand-new record is itself inserted. My fix is to let the database decide: on AtInsert it clears SharedSubDBs, since a held record is the original, and records itself in a new HeldBy pointer. AtDelete and DeleteAll clear HeldBy again. Copying may still mark the source, so the flag stays mutable, and the comment needs to say so.

A record can be registered for a handle, as RootRecordHandle does, so it needs a destructor that gives up that handle. I am deleting the copy constructor and copy assignment so a stray copy cannot duplicate HeldBy. Tests should pin down three things. After an edit copy, the original is unmarked and still saves its sub-databases. An inserted edit copy is unmarked and held. Removal clears HeldBy. The existing copy test's expectation on the original has to be flipped.